The view navigator asks its scroll area for the current viewport every time it finds the view centre, maps a screen point to a picture point, or checks whether the cursor is over the view. It should use one viewport widget, fixed when the navigator is set up, so that zooming, point mapping and cursor checks all agree on the same widget.

Right now ViewCentre, PictureAt and TakesSpace each call area_->viewport() on the spot. PictureAt maps the point from that widget into box_ coordinates, adds half a pixel and divides by scale_. TakesSpace tests whether QCursor::pos(), mapped into the viewport, falls inside its rect. Since the widget is looked up afresh each time, the navigator depends on whatever the area reports at that moment. If the area's viewport is ever swapped, or the navigator is meant to work with a viewport the caller picks, these three places could quietly use a different widget from the one the rest of the navigator is tied to. I'll keep the viewport as a member and use it everywhere instead of looking it up again.

That means the header needs the new pointer, and the constructor or setup code has to fill it. Probably it takes area_->viewport() by default, but I still need to check how the navigator is built. TakesSpace still returns true early when widget is box_, widget is area_, or area_ is an ancestor of widget, so those cases are unaffected. A test should confirm that ZoomOut centres on the stored viewport's rect centre, and that PictureAt gives the same picture point as before for a known box offset and scale.